The model comparison window depends on the shoaling window itself. It copies that window's run state, and it hard-codes four models in fixed slots. We want the comparison to run from a plain description of the inputs that the shoaling window hands over, built the same way as the command-line comparison. We also want the shoaling window to come back at its own size after being narrowed beside the wave-velocity tool.

Today the shoaling header includes ShoalingRun.h. It offers UpdateRunInputs and ReadControls, which copy the controls into a ShoalingRun, and the comparison window's Compare takes a TFrmShoaling& and pulls a copy of the run state out of it. That ties the comparison window to this form. It also keeps the model list fixed: kComparedModels is 4 and the series arrays are std::array. The core comparison now takes a ShoalingRequest-based ComparisonRequest and runs RunShoaling once per model. So the form should build that request itself. One method returns the controls as a core request with the profile already read, and optionally the observation point. Wave, tide and points stay with the caller. A second method builds the comparison request, which also carries the boxes as typed. I keep ReadControls because the service path and UpdateRunInputs still fill a run directly. Box conversion must raise the same error as before, and that needs checking.

For sizing, EnterServiceMode can narrow the window, and showEvent used to call FitToScreen. I store ownSize_ only on the first entry so that repeated entries don't overwrite it. LeaveServiceMode restores that size if it is valid. A test should pin down that Request matches what ReadControls produces, and that the size comes back after leaving service mode.